The picture tool can only produce standalone pictures. The client needs sprite sheets: one picture that holds many small frames, with a property list beside it that names each frame and says where it lies. Today every button or icon has to ship as its own file. I want a description to be able to start a sheet and list frames under it, drawn just like pictures. Frames must not touch, so that filtering never mixes neighbours. A frame with no sheet, or a repeated frame name in a sheet, must be refused with its line. Every sheet in the bundle must point only inside its picture.

Today the description reader turns each picture line and the drawing lines under it into a Picture, which is a path and a canvas, and the tool writes each one out as a PNG. Nothing groups pictures together. The header comment lists the commands: picture, fill, gradient, text, button and so on. A sheet needs two more. "sheet PATH" starts a sheet, and "frame NAME WxH" opens a frame inside it. A later "picture" line ends the sheet.

A frame is drawn exactly like a picture, so I don't want a separate type. I'll keep Picture and give it a sheet field, which holds the sheet's picture path for a frame and stays empty otherwise. For a frame, path then holds the frame name. The reader keeps producing one flat list. A separate packSheets step groups the frames by sheet, in order of first appearance, so sheets can be interleaved with plain pictures. For each sheet it builds a canvas, copies every frame in whole, and records a layout. I'll reuse armaturegen::SheetLayout and writeSheetPlist from the armature tool rather than write a second plist writer. That means the generator header now includes the armature writer's header.

Packing works in rows at most 1024 pixels wide, with a 2-pixel gap between frames and between rows. A frame wraps to a new row only when it is not already at x = 0 and it would pass the row width. A single frame wider than 1024 therefore still gets placed rather than looping. The width and height of the layout track the largest extent reached. The reader must refuse a frame line when no sheet is open, including right after a plain picture line closed one, with "needs a sheet line". It must also refuse a second frame of the same name in one sheet, quoting the name as "already has a frame \"a.png\"". Both errors carry the file name and line number, like the existing ones.

Those error cases break a shortcut in the existing refusal test. It picks the expected line as ":2:" or ":3:" depending on whether the description has a newline at all. A three-line description with its fault on the last line needs ":4:". I'll compute the line instead as 2 plus the number of newlines, using std::count and std::strlen. That needs the algorithm and cstring headers.

The new test should pin the layout exactly. Sheet ui/a.png gets red.png at 0,0 (10x6) and blue at 12,0 (4x8), giving a 16x8 canvas. Pixel 11,0 stays fully transparent. The plain picture in between has an empty sheet. In ui/b.png, the two 600-wide frames go to 0,0 and 0,7, because 602 + 600 passes 1024, so that canvas is 14 high. The first and last pixel of each slot should carry the frame's fill colour, which proves each frame is copied whole. The plist for sheet a should contain "<key>blue.png</key>", since the test expects the frame name to get the picture extension. It should also contain "{{12,0},{4,8}}".

Beyond the unit test, the bundle test should load every plist outside config that has both frames and metadata. It should open the texture named in the metadata and check that each frame rectangle lies inside the image. It should also insist that at least one such sheet exists. So the bundle's own descriptions probably need a real sheet, and the tool's output step has to write the sheet PNG and the plist beside it. Both still need a look.